Building the directory index pages and the match pages still reaches straight into the settings file and other process-wide state. It looks up the page extension, the inline folder name, the match search strings and the auto-organize list at the point of use, and a variable file that cannot be read goes unreported. Two sites built in one process, as the tests do, can therefore see different configuration halfway through a run. The index and match pages should take all their names and settings from the site being built, and report read problems through that site.

Right now the index page constructor and the match page constructor read their variable files with LoadVarFileText and no place to report to, so a dglobals or mglobals file that exists but cannot be read just goes missing. The extension for links comes from Site().PageHTMLFileExt(). The inline folder path is built by hand with AppendWithSep and Site().InLineSubDirName(). The match page pulls its search pattern with GetIniString under idsMatchPageSearchStrings, capped at 255. WriteMatchPages reads the auto-organize base names with another GetIniString, capped at 16384. Behind the inline name sits GetInLineSubDirName, which keeps a static cache keyed on the ini path and writes a default back if none is set. These are several independent reads of global state during one build.

I want one source of truth. The site owns a settings object and a set of derived names: the page extensions, the inline folder and the picture name rules. The pages only ask the site. The shared picture-name code already forms the per-picture paths from those names, so the inline directory of a folder should come from the same place, not from a second copy of the AppendWithSep logic. IsSubPageDir needs those names too, since deciding what counts as a page directory depends on them, probably so that the inline folder is never treated as one. Picture detection moves to a site-aware test for the same reason. I still need to look at how IsSitePicture differs from the old IsPictureFile. LowerCase is no longer local; I expect a shared copy already exists alongside the name helpers and should check that it behaves the same.

An easier route would be to keep GetIniString and just thread a diagnostics pointer through. That leaves the mid-run rereads and the static cache in place, a cache keyed on the ini path so that the tests read the new file when they switch layout home. The pages only need to read what the site already settled.

SetPictureVars currently takes ten positional arguments. The subdirectory and match-page callers pass mostly empty strings and a zero size, and it is easy to put the anchor link in the wrong slot. I'll pass a small struct with named fields instead. These callers set only the anchor name, inline link and base name. Everything else must default to empty, with a file size of 0, so the output stays identical. In the match-page case, the main image is a temporary value_or result, so I hold it in a named local before putting it into the struct in case the field is a view. The picture-processing file changes to the same struct, and webpage gets diagnostics for its old-page reads.

For edge cases, I must not drop the length caps silently. If the settings object enforces them it's fine, but that needs a look. An empty search string should still lowercase to empty and match nothing useful, as before. A missing mglobals or dglobals should stay silent: only real read failures get reported, in line with the not-found check in webpage's old-page reader. Inline directory creation keeps its existing early return when the folder already exists.

Tests should cover several things. Two sites with different inline folder names and page extensions, built in one process, each produce links with their own values. A match page's SearchPattern is the lowercased configured string. Subdirectory and match entries set only AnchorName, InlineLink and BaseName, with the other picture variables empty. An unreadable variable file produces a diagnostic, while an absent one produces none.